The splash screen's labels ("The Rodwick Database", "Harrowby Software", "v 1.8") are checked in the startup test and also in the shared captions table. A version bump now means editing two hard-coded strings. Each caption should be pinned in one place, and the version should come from the build.

The startup test that covers the splash currently does several things. It checks that the splash is shown once and centred at QRect(190, 170, 420, 260) while the main window stays hidden. It also loops over Label1, Label3 and Label6 and compares their text with literal captions. The captions test already holds the same three splash entries in kCaptions. So the same words are asserted twice, and the version "v 1.8" is hard-coded in both places.

I'll take the caption loop out of the startup test and let the test's name and purpose cover what it is about: the splash's geometry, its showing, and its timing. In the captions table, the splash Label6 and the main window's Label4 will build their text from RODWICK_VERSION in version.h, so a release number is set in one spot. The same clean-up takes caption assertions out of the find and goto dialog test. That test will keep its other checks, with the unclipping ones measured against each control's own text. The startup test should still pin the title, the single showing, the geometry and the hidden main window.